The forehead block that the scanner adds to a mail says the system is safe whenever no infected attachment was left in the mail. That reassurance is also given when some attachments got no verdict from the scan at all, which misleads the reader about mail that was never fully checked. When any attachment has no verdict, the block should not tell the reader that the system is safe. It should still list deleted and kept infected attachments as it does today.

Today kept_infected carries two parallel lists, names and infections, for infected attachments whose deletion failed. Its empty() tests names only. From the header comment, a non-empty list is what makes the block show the kept_warning and leave out the claim that the system is safe. There is nowhere to record that other attachments went without a verdict. So a mail whose scan left attachments unchecked gets the same safe wording as one that was fully scanned. I add a bool unverified, defaulting to false, to kept_infected rather than building a separate structure. The struct already stands for "why the block must not claim safety", so every caller that builds or passes it gets the new fact without a signature change. I leave empty() as it is. It means "no names to list", and folding unverified into it would probably make the text builder print a kept-warning heading over an empty list.

Besides the struct, the spot that chooses the safe sentence still needs a look. It has to test both !empty() and unverified. The code that collects scan results has to set unverified whenever an attachment lacks a verdict. I also update the header comment. Tests should cover four cases. A fully verdicted clean mail keeps the safe text. A mail with an unverdicted attachment and no infections drops the safe text and shows no kept-warning heading. A mail with both kinds keeps the named warning. The HTML and plain-text outputs should agree.